When a map file gives a marker a code or weight that is not a number, the reader quietly keeps the defaults (code 1, weight 1.0) for that item and every item after it. A weight too large for a double reads as infinity. Either way G changes without warning. Such lines should be rejected with a clear message naming the marker and the bad value. Empty items should still keep their defaults.

Today `read_map` rejects a line only if it does not start with a marker name or holds fewer than 3 items. An unparseable code leaves code 1 and weight 1.0, even when the weight is fine. "B 0 heavy" keeps code 0 but gets weight 1.0. A magnitude like 1e999 becomes infinity, and that turns every standardised weight into 0 or NaN. `read_line_items` already marks a value it cannot parse as `ItemState::Bad` and keeps its text in `bad_token`. So I reject on `state[1]` ("map code ... is not an integer") and then on `state[2]` ("weight ... is not a number"). Empty items, two commas in a row, still keep the default. I also rewrite the comment to say so.

The overflow case is not Bad, because it parsed. `bad_token` is therefore no use there, and I need the weight as written. I add a per-item `text` array of string views to `LineItems` and quote `text[2]` after a `std::isfinite` check. For "2*1e999" the message should probably quote just '1e999'. Whether nan or inf spellings come back Bad, and not parsed, still needs a look in the line reader.

The old test has to go. A new one should pin each rejection message with its line number: 'x', '1.5', an overflowing code, nan and inf forms, a quoted '1.0', 1e999, -1D400 and the repeated form. Empty code and empty weight should still take the defaults.